When a user picks Copy on a length result in KRunner, the provider checks for Klipper and then waits for it to answer, blocking for up to five seconds. While it waits, the provider can do nothing else, so a Klipper that is slow or hung holds up the desktop's next search. Copy should no longer block the provider. It should still fall back to opening the window whenever Klipper is missing or does not answer in good time. That fallback should come quickly enough to read as the answer to the pick, and the provider must stay alive until it happens.

Today copyThroughKlipper asks the session bus whether org.kde.klipper is registered, then makes a blocking call to setClipboardContents with a 5000 ms timeout and returns whether a reply other than an error came back. KRunnerSearch::Run uses that bool directly: on false it opens the window. The blocking call is the problem. The provider's event loop sits idle for as long as Klipper takes, and the separate registration check is one more round trip.

I'm making the call asynchronous. The function takes a completion callback instead of returning a bool. It sends the message through asyncCall and watches it with a QDBusPendingCallWatcher that deletes itself later. On error it logs the message and reports false. I'm dropping the isServiceRegistered check and setting setAutoStartService(false) instead. A Klipper that isn't running then makes the bus fail at once rather than get launched for a single copy, and the window opens. I'm lowering the timeout to 2000 ms, because a window that opens later than that no longer reads as a response to the user's pick.

Going async means the caller has to change. Run now holds the idle timer before calling copyThroughKlipper and releases it in the callback. Otherwise the provider could exit on idle before Klipper answers, and the fallback window would never open. The callback captures the length by move, so `length` can't stay const. It also captures `this`, which holds only because the hold keeps the provider alive. A test should pin down four cases: no Klipper on the bus leads to the window opening; a successful reply leads to no window; a timeout leads to the window; and in every case the idle hold is released exactly once.